Icons in the UI come from several separate per-feature helpers: one for the composer, one app-wide, one for memo cards, and one set of composer glyphs. The same symbol, such as a lock, exists under different names in different places. We want one shared icon source that every screen draws from, so identical concepts look the same and there is one place to maintain.

This password dialog currently includes the composer-specific icon header. It pulls its title lock from ComposerIcons::Name::lock and its warning glyph from ComposerIcons::Name::warning. Elsewhere, the base password dialog draws a lock from AppIcons::Name::lockOutline. So two password dialogs probably render different locks for the same idea. Since every family is being folded into a single Icons set, this file only needs to switch to the shared header and call Icons::pixmap. That call keeps the same color, size and devicePixelRatioF arguments. For the title I'll use lockOutline rather than keeping a "lock" entry, so it matches the base dialog. The warning icon keeps its name, which presumably exists in the merged enum.

I prefer migrating callers outright over leaving ComposerIcons as a thin alias. An alias would keep the duplicate naming alive. The sibling files are moving the same way: the input widget, link card and attachment tile all switch to Icons. One thing still needs checking: whether the unified enum really includes warning and lockOutline, and whether the merge changes any glyph shape. A test should build the dialog in both recovery and non-recovery mode and assert that the title and warning labels carry non-null pixmaps. The warning box is created in a conditional branch, so probably only one of the two modes exercises it.